Sync components still reach into process-wide shared state for the sync root path, the cloud client and the hydration-activity flags. That hidden coupling makes them hard to test or run against a different root. The sync-services object should be told its sync root explicitly, so that it never alters the root's own identity, instead of looking it up globally.

Today the placeholder helper `setPlaceholderIdentity` protects the sync root by comparing the path against a global `syncRootPath()` pulled from host shared state. `ProviderSyncServices` forwards to it from `setPlaceholderIdentity` and from the empty-cloudId, non-directory branch of `ConvertToPlaceholder`. Similarly, `runWatchAndWait` grabs `CloudApi::instance()`, a global stop flag and the root path, and `StagedDownload` uses a global `HydrationActivity`. I'd rather have the caller pass these in than leave a global lookup inside the helper. So the services class takes the root as a constructor argument, keeps it as a const member, and passes it to the helper, which drops its shared-state include.

The other pieces follow the same pattern. `runWatchAndWait` receives the cloud, stop flag, root path and a `SyncActivity`. `StagedDownload` takes the activity and holds a `HydrationScope` on it. Every construction site needs updating, and those other callers still need a look. A test should check that the sync root's identity is left untouched while a child path is updated, using an injected root rather than global state.